The test helpers for hostile packages and folder snapshots fall short. The size cases say nothing about entries whose single name is too long for a file system, or whose path is very long. The snapshot helper reads every file it finds, so a named pipe left in a data folder can hang a test run for good. I want both cases covered and the snapshot to skip non-regular files.

Today sizeCases covers entry counts and byte totals only. I'm adding two refused cases. The first is an entry whose name is 5,000 "n" characters plus ".conf", and it must be refused with the message about 5005 characters against 255 bytes. The second is a path of 600 "a/" segments plus "x", which is 1201 characters, and it must be refused with the message against 1024 bytes. The comment notes that such a name used to be reported as a damaged entry. These expected texts pin the exact wording the package checks must produce, so the import-side code probably still needs a look to make sure it emits exactly these strings.

snapshot walks the folder with findChildFiles, not following symlinks, and calls loadFileAsData on every hit. The manager's own listing now keeps only regular files and plain folders via lstat, and the new tests probably place special files such as pipes or sockets in the data folder. If snapshot read a FIFO it would block forever. So before reading I lstat each path and skip anything that isn't S_ISREG, including files lstat can't examine. I use lstat rather than juce::File queries because juce takes a socket for a folder, and I don't want links followed. The helper then describes only regular files, which matches what export and copy keep.